The DirectShow video renderer converts every picture pixel by pixel in scalar code. It also takes whatever media type an upstream filter proposes first, even when that filter could deliver a layout that costs less overall. The result is wasted CPU on every frame. The renderer should convert rows faster without changing a single output pixel. During connection it should prefer the cheapest layout the upstream pin can actually produce, RGB32 first, then YUV, then RGB24, with the 16-bit layouts last.

Today ConvertToRgb32 hands each layout to a helper that loops over every pixel. Inside that loop it either switches on the layout or calls a YuvToRgb function written in BT.601 studio-range 16.16 fixed point. Nothing can be swapped in, so a vector implementation has no place to go. I want the per-row work pulled out into a set of row converters, one slot per one-row layout plus a planar slot that also takes the U and V rows. The existing code becomes the plain set, which is the default and the reference. An SSE2 set then has to give the same image for every input, so ConvertToRgb32 takes the set as an argument instead of deciding internally. The header documents that every set gives the same image and points the colour convention at picture_rows.h.

For type choice, I will declare PresentationRank in this header. The filter's CheckMediaType can then reject a proposed type when the connecting pin enumerates a better-ranked type that it would QueryAccept. It reads at most 64 types. A test has to compare the SSE2 slots with the plain ones on random rows. The widths should be 1 to 40, plus 63, 64, 65, 333 and 1021, at byte offsets 0 to 3, in exact-size buffers, with a guard pixel checking that nothing is written past the row. It also needs every YUV triple, and whole odd-sized pictures in each layout.